When lines in a live window only grow by appending, the frame over the kept picture still draws the whole figure once for every rectangle around the new points. With many lines or many points that costs about as much as a full redraw, several times over. Because of that cost, only a few rectangles are allowed before they get merged into larger ones. With multisampling, the pixels just beside a rectangle can also come out differently from a full redraw. I want appends to redraw only what can touch the new points, while the result stays exactly what a full redraw would give.

Today `draw_over_kept_picture` copies the kept picture and then runs `draw_figure_contents(true)` under a scissor box once per rectangle. It allows at most 4 rectangles, and more are merged. Because the driver's clear of a multisampled picture reaches beyond a scissor box, the `paint_background` path paints a white quad at the far depth instead of clearing. Each pass still walks every axes, every segment and every marker, and the scissor alone confines nothing at the sample level. So antialiased edges can spill onto the pixels beside the box, which are supposed to keep their copied values.

I want the confinement done by a stencil set up over the rectangles. Then the rectangles can be cleared the way the window is, edges stop at the same samples a full redraw would touch, and the painted quad and `paint_background` can go. The drawing is done once for all rectangles, not once per rectangle. A `RedrawnArea` on the plotter holds them together with their bounding box. Its `meets` widens a piece's box by a margin and tests the bounds first, then each rectangle. Since every piece is tested against all of them, the limit can rise to 24 before merging. In `draw_axes`, a 2-D axes is skipped when its box, widened by the tick marks, a doubled frame and its lines' `pixel_reach`, meets no rectangle. If any child is not a line, I draw the axes anyway, because only lines are known to stay near the box. Non-2-D views are always drawn. Within a line, a `PieceFilter` maps unit-square pieces to window pixels and drops those that reach no rectangle. A piece with a coordinate that is not finite is drawn, so a filter never wrongly removes something.

Strings need care. Whether a string yields depends on every string queued before it, anywhere in the figure. If the filtered drawing queued strings itself, it would queue only the nearby ones, and strings that yield in a full redraw could wrongly appear. So the kept picture stores its strings in drawing order with their pixel boxes. Over it, `draw_figure_contents` replaces the queue with `strings_meeting(redrawn_area)`. I still need to check that whatever fills `strings` and `string_boxes` runs on every full draw that gets kept.

Tests should compare, pixel for pixel, an append frame drawn over the kept picture with a full redraw. They should cover multisampled windows, rectangles close to each other, many separate rectangles, lines with NaN points, axes that hold non-line children, and strings that yield to each other across the figure. They should also check that `reused_frames` counts these frames.